The face tool panels offer copy, cut and paste, "paint selected faces", mirror copy on the XY, YZ and ZX planes, and "triangulate all selected faces". The scene class has nothing behind these actions, so the buttons do nothing. I want each of them to work on the current selection the way the panels describe, and to keep enough undo data to be reversed, so face editing is usable end to end.

The scene class currently has no operations for the clipboard, for painting the selection, for mirror copy or for triangulating the selection. The panel tables in the face tool actions already map radio controls to MirrorXY, MirrorYZ, MirrorZX, TriangulateAll and PaintSelected. I am adding scene-level entry points for these: Copy, Cut, Paste, PaintSelectedFaces, SaveFaceMaterialsInStep, MirrorCopyXY/YZ/ZX and TriangulateSelected. Paste, the mirror copies and TriangulateSelected call the per-model primitives being declared on CModel (PasteFrom, MirrorCopy*, TriangulateSelected), so much of the per-face work stays in CModel and the scene handles selection, undo steps and rendering. The declarations go in the scene header, grouped by their implementation files in operations/, with comments that state the contract.

Edge cases set the contracts. Copy first widens a vertex or edge selection to whole faces. It does nothing when no kind is selectable, and it skips removed models, models whose state is not 0, and faces with out-of-range corners. Shared corners are copied once per model. Cut keeps the removed faces selected. Paste appends a new model, makes model names unique, and leaves the current model unchanged. Painting does nothing, not even a render, for an invalid current material. The mirror steps keep the face and vertex counts from before, so undo can truncate. Triangulate keeps every face's corner list. Tests should pin down the widening in Copy, vertices not being duplicated in the clipboard, the no-op on an invalid material, and the counts stored in the steps.